When the plot window is made smaller after having been larger, the picture that gets saved or copied to the clipboard still carries the old, bigger dimensions. The kept image keeps its grown size, so the output includes stale margins beyond the current drawing area. Saved and copied raster pictures should match exactly what the drawing area shows now, at the screen's pixel ratio, whatever the window's size history. The tests should check this by comparing pixel content against the visible area, not by comparing sizes against the whole kept image.

Today the raster export starts from a copy of picture.image as it is, sets its dots-per-metre, and hands it on. The surface keeps that image across resizes, so after a larger window it can be bigger than the current logical area. The tests hide this: the save test checks saved.size() against the whole surface image, and the clipboard test compares the copied image's size with surface().image().size(). Both would pass even with stale pixels around the area.

The fix in rasterPicture is to crop to the drawing area: take picture.area, scale it by the image's devicePixelRatio, and copy that rectangle from the origin. I crop at export time rather than shrinking the kept image on resize, because the surface probably keeps the larger buffer on purpose so a later grow does not lose content or force a reallocation. Cropping in one export path covers both saving and copying, as long as both go through rasterPicture, which I still need to confirm for the clipboard path. The logical-to-device conversion has to round the same way in the test and in the code, so both use QSizeF times the ratio and then toSize().

In the test I add a helper, areaOnScreen, that crops the surface image to logicalSize times devicePixelRatio the same way. The save test then compares pixels against that instead of a bare size check. The replay test compares the freshly resized replay target against the matching top-left part of the surface image, since the kept image may be larger than the replay target. The clipboard test now compares the copied image, converted to RGB32, pixel for pixel with the visible area. To make that fair I turn off the "Legenda nell'immagine" action first, because a legend drawn into the exported image would differ from the screen.

Edge cases: a fractional pixel ratio, where rounding could be off by one; and a kept image that is exactly the area's size, where the crop must leave it unchanged. A test should pin down that the output's size and content match the area after shrinking from a larger window.